The same "write the whole buffer, retrying on EINTR" loop has been copied into several files, and the copies disagree on return values and on how they treat a write that returns zero. The file-operations copy path should use one shared, consistent implementation.

Here `CopyByReading` calls a file-local `WriteAll(int, const char*, std::size_t)`. It returns 0 on success and errno on failure, and retries on EINTR. If `write` ever returns 0, though, it adds nothing and loops again, where other copies treat that as failure. Profile saving, the history file, desktop entries, the file-copy job and others each keep their own variant, returning a bool, -1 or an errno. I would rather have one helper in the shared file-handle header than keep fixing these one at a time.

So I drop the local function, include the shared header and call `plat::WriteAll` with the same pointer-and-size arguments. `CopyByReading` keeps its contract of returning 0 or an error code. That works only if the shared helper also returns the error number, which the Profile caller relies on by passing it to `strerror`. I still need to check how it handles a zero-byte write. A test should cover short writes, EINTR retries, and an error code that reaches `CopyByReading`'s caller unchanged.